The Wayland end-to-end test builds its own ScriptedRandom and Form1 by hand. It then redefines child, caption and click lambdas that the shared test helpers already provide for shown windows. It cannot use those helpers, because they also wait for the window to become active, and this compositor never activates anything. The result is duplicated lookup code that can drift from the shared version. Other tests also repeat the same "type a refused entry, then dismiss the warning" dialog sequence. I want the Wayland test to drive the window through the same named-control helpers as every other test, without any activation requirement.

Today aGameRunsFromTheFirstClickToEnd owns a ScriptedRandom and constructs Form1 with it and QLocale::c(). It then defines three local lambdas that find a child widget, read a QLabel's text, and mouse-click a QPushButton by object name. ShownWindow in the shared helper header carries exactly these as child, caption and click. The test can't use ShownWindow, though. Its constructor shows the form and calls qFatal if qWaitForWindowActive fails, and under this Wayland compositor the window is exposed but never active. The activation requirement is bundled with the control lookups, and that coupling is why the copy exists.

I'll split ShownWindow. A base, GameWindow, holds the random source, the form and the named-control helpers, and does no showing. ShownWindow derives from it and keeps the show-and-activate behaviour. Its existing users should still compile, since they reach random, form, child, caption and click through inheritance, though I should check each call site. An alternative is a flag on ShownWindow to skip activation. That would mean one type meaning two things, and its name would lie. Giving every test the Wayland-tolerant wait would weaken the tests that really need focus.

In the Wayland test I'll build a GameWindow and bind a Form1 reference to w.form. I'll keep the explicit show and qWaitForWindowExposed, and the geometry and child-count checks. The scripted draws go through w.random. The singleShot that clicks cmdEnd captures w by reference instead of the click lambda. w outlives the exec call, so that is fine. The fellBack spy still finds EventSound on the form. A short comment should say why this window is shown but not active, so nobody "fixes" it back to ShownWindow.

While in the helpers, I'll also factor out the sequence that TranslationsTest and WindowTest both spell out. It types "x" into a prompt, presses Return, then presses Return on the warning that follows. The new helper hands each dialog to a caller-supplied callback before acting on it. The translations test can then tell the QMessageBox from the prompt with qobject_cast. The window test only records frames. Neither test's assertions change, and the existing assertions are what should pin this down: still two dialogs seen, the same directions, and the same cancel and warning text. For Wayland, the pin is that the game still runs from the first click to cmdEnd: caption values, one stream after the win, no fallback, and exec returning 0 with the form hidden.